The progress bar for moving or copying out packages advances one equal step per package. When packages are copied to another volume, a single large copy takes most of the time while moving only a small part of the bar. The bar should track the bytes being copied so that it reflects how much work is really done, and it must never go backwards.

MoveProgress currently carries the package position and total, its name and the action, plus the bytes of the copy under way. The dialog takes about 100 steps per package and works out the bar from those. That weighs an 18 MiB copy the same as a 2 MiB one. Fixing it needs totals across all the copies. I'll add to MoveProgress the number of packages that are copied, the bytes copied so far across them, and their total bytes, plus a shared progressFraction function. The move and copy-out code then fill these in from file sizes taken before the first copy, and the Qt dialog switches to a fixed large step count fed by the fraction. Putting the arithmetic in one function keeps the callers and tests consistent, so each caller does not compute it separately.

The fraction should count renamed packages by number. They are done before any copies, so their share sits ahead of the copies, and the copies' share is split by bytes. If there are no copies, or the total is 0 bytes (for example because stat fails or the entry is not a regular file), it falls back to counting packages. It also has to stay between 0 and 1. The tests check that three copies of 4, 2 and 18 MiB show about a quarter done when the last one starts, that renames on the same volume show two thirds, and that the fractions never decrease.